Several source files, including the one holding the DIADEM delivery and release routines, have drifted from the project's formatter style. Hand-aligned nested ternaries, pointer-array initializers and struct member comments no longer match what the formatter produces, and a short setter is wrapped although it fits on one line. Any run of the formatter therefore rewrites unrelated lines and buries real changes in review, and a formatting check would fail. The files should be brought back to exactly the formatter's output, with no change in behaviour.

The code in this file works; the problem is only layout. In deliver_by_name the nested conditional that picks display_name, name or nullptr has its last branch indented one column off from where the formatter places it. diadem_set_first_before_list_callback is split over three lines although the whole definition fits within the column limit, while its neighbour diadem_set_second_before_list_callback is long enough that it still has to wrap. The texts arrays in diadem_release_channel and diadem_release are aligned by hand, and the alignment does not match what the formatter's column packing and alignment produce.

I want to run the project's formatter over the affected files rather than adjust spacing by hand. Hand fixes tend to match one version of the style and drift again, whereas the formatter's output is the one any later check compares against. The side effect is that the header declaring DiademChannel and DiademHeader also gets its trailing comments realigned in groups, the curve-check source has its long fatal_error and strprintf calls rewrapped, and the delivery tests get their initializer lists and lambda array reflowed and a stray blank line before the closing brace of the fixture dropped. Those are all part of the same cleanup and belong with it.

The one thing I have to watch is that nothing semantic moves. In the texts arrays in both release functions, the elements and their order must stay identical, since every pointer in them is passed to FreeMemory; a reflow that dropped or duplicated an entry would leak or double free. In the nested ternary, the order of the same_text checks, display_name before name, must stay as it is. The setter bodies must still assign to the same static callback variables. Only whitespace and line breaks should differ, which I can confirm by comparing the files with whitespace ignored.

No new test is needed, because behaviour is unchanged. The existing delivery tests, including the ones that clear every callback, check selection by name and feed various ChannelSelection values, should still pass unchanged apart from their own reformatting. Afterwards a second formatter pass over the same files should leave them untouched, which is the real acceptance criterion.